The Vireo 2 plugin window has two layout problems. When the host opens it before giving it a size, the window comes up with no usable size instead of the instance's size. When the window is smaller than the Medium design, the top bar and its cells do not keep their design layout and do not stay pinned to the right edge. Panels should be laid out in the Medium design and then follow the window's actual size, so every size looks correct.

The MorvekPluginInterface constructor currently sets body_ to the root's current size and anchors it on all four sides. If the root is still 0 by 0, everything is placed inside an empty body. If the root is smaller than Medium, the products place their panels in coordinates that assume the Medium size while the body is already smaller, so the anchors never get a chance to move the right-anchored top bar. I plan two fixes. When the root has no width or height, it takes interfaceSizeOf(model). The body always starts at the design size, kDesignWidth by kDesignHeight (850 by 524). After the product has placed its panels, a new fitBody() resizes the body to the root's size, and the anchors do the repositioning. I prefer this to having every panel compute its position from the live size, because the top bar is simply authored in Medium coordinates. VireoInterface has to call fitBody() after buildTopBar and before buildOverlays. Other products probably need the same call, and that still needs checking.

The tests should pin down four things. At the default size, the top bar's rect in the root is (300, 9, 846, 29). Its cells add up to about 546, the copy and full-screen buttons have fixed widths, and the presets button is the widest cell. A window created at 0 by 0 becomes 850 by 524. A 720 by 465 window keeps the bar's right edge at 716, which is 4 in from the edge as in the design, and its top at 9.